The block filter still has to look closely at too many tags. Any "<" followed by b, h, p, s or t, or "</" followed by s or t, counts as a tag that may have an effect. Ordinary markup such as span, style or body passes that test and gets sent to the slow per-tag check for nothing. I want the quick test to let through far fewer tags that turn out to do nothing, while never missing one that does. Processors with AVX-512 byte instructions should also be able to classify a whole 64-byte block in one step, alongside the existing AVX2 path.

Right now each block yields `nameLetter` (b, h, p, s, t in either case) and `closeLetter` (s, t). `effectCandidates` keeps a tag start when the next byte is a name letter, or when the next byte is "/" and the one after is a close letter. It always keeps a "<" in the last two positions through `kNearEnd`, which is 3 shifted to bits 62 and 63. Only one byte of the name is tested, so body, span, style, section, thead and the like all count as candidates, and every one of them costs a lookup in the prefix tables.

The fix is to look one byte further. A tag starting with p still passes on its own. A tag starting with s, t, b or h must be followed by one of a, c, d, i or r. A closing tag needs "/", then s or t, then one of those same five letters. For that I split the letters into four masks: `letterST`, `letterBH`, `letterP` and `letterACDIR`. `effectCandidates` then shifts each by the right offset and ANDs them together. I prefer this to building pair masks inside the classifiers. The classifiers stay simple per-byte tests, all the positional logic lives in one place, and the mask count grows by only two. The test is deliberately loose: pairs like "sa" or "bi" still pass, and the prefix tables remain the final judge, so nothing that could have an effect is lost.

Looking three bytes ahead changes the block edge. `letterACDIR >> 3` can say nothing for a "<" at bit 61 or later, so `kNearEnd` has to widen to 7 << 61. Otherwise a closing tag that straddles the boundary would be dropped. Case folding by OR-ing 0x20 remains exact for these letters: only 'A'..'Z' and 'a'..'z' fold onto a, c, d, i or r, and bytes with the high bit set stay outside ASCII.

All three existing classifiers have to produce the new masks: the word-at-a-time one, the SSE one and the AVX2 one. In the SSE and AVX2 code the long chains of cmpeq calls become hard to read, so a small local helper for "folded byte equals c" is worth adding. For AVX-512BW I am adding a classifier that loads the whole block once. Each compare gives its 64-bit mask directly, so control is an unsigned less-than 0x20 and digit is a subtract of '0' followed by an unsigned less-than 10. It also needs a runtime check for avx512f and avx512bw on top of the AVX2 requirements. I still need to check that its control and digit definitions match the other paths byte for byte. Connecting it to a block filter and to the dispatch next to the AVX2 one is probably separate work, and I need to look at how compaction pairs with it.

The comment on `effectCandidates` has to describe the new rule. It should say openly that a few extra tags pass and are then sorted out by the prefix tables, and it should keep the note about the block end.

For tests, the reference `plainMasks` builds the four masks byte by byte, and `expectSame` compares every one of them. The edge bytes should include the new letters in both cases (a, A, c, D, i, I, r) next to the old ones, so the random blocks exercise them. Where the CPU supports AVX-512BW, the widest classifier should be checked against the same reference. End-to-end tests should cover a closing "</s…" or "</t…" whose letters fall in the last three bytes of a block, to pin down the wider near-end margin.